Choosing the menu entry that should open the lesson wizard only shows a "not yet" notice. The wizard should actually open. It should be able to redraw its own drawing area on every tick and react to mouse clicks on that area, so users can build lessons interactively.

Right now TimerTickt in the Spiel code runs the mouse check, calls Malen and stops. The only dialog hooks on Spiel are for MIDI input (MidiFuerDialog and DialogMitMidi). That leaves a dialog with a canvas no way to repaint itself every tick. I add a function-pointer hook, DialogZeichnen, in the same style as those hooks. It gets declared in the struct, defined as nullptr, cleared in Reset, and called after Malen only when it is set. The null check matters, because no dialog is open most of the time. Calling it after Malen should draw the dialog's canvas on top of that frame's main drawing. The wizard installs the hook when it opens and should clear it when it closes.

Other places change too. The menu action shows the wizard instead of calling notYet. The startup code calls Reset and FormLoad for the wizard. Mouse-down on any canvas other than MDI::Canvas gets routed to the dialog, as panels already are. Tests should check three things: Reset leaves the hook null, a tick with no hook set does nothing extra, and a tick with a hook set calls it exactly once after Malen.